Saving a reference list keeps only one backup, NAME.bak, and each save overwrites it. Two saves in a row, such as a bad import followed by a fix, leave the original file unrecoverable. I want every save to keep the old file under a name that shows when it was replaced, never overwrite an earlier backup, and keep only a bounded number of recent ones. I also want a way to notice that the list files in a folder changed on disk after they were read, so a save does not silently overwrite someone else's edit.

Today `ReplaceListFile` copies an existing list to `path + ".bak"`, replacing any older .bak, and then renames the new file over the list. It reports only whether it wrote a .bak. With a single slot, the second save wipes out the only copy of what the user had before the first one. I am replacing it with `WriteListFile`. Before the rename, it keeps the old file as NAME.YYYYMMDD-HHMM.bak in local time. A second write within the same minute gets a -2 suffix, so no backup is ever overwritten. Afterwards only the newest `kKeptBackups`, ten, are kept. It returns a `WrittenList` saying whether a list was replaced or created and naming the backup path, so messages can tell the user where the old file went.

I considered rotating numbered backups (.bak.1, .bak.2 and so on). That renames every backup on each save, and it does not tell the user when a copy was made. A dated name answers that directly and touches only one new file per write. The awkward part is order. A plain name sort puts "-2" before the unsuffixed name, because '-' sorts below '.'. A -10 suffix would also sort before -2. So `ListBackups` has to parse the stamp and the suffix rather than compare raw strings, and pruning must count only files that match the pattern for this list. I will prune only after the rename succeeds, so a failed write never costs a backup.

The table itself is worth tidying while I am here. `ListInfo::required` becomes `startCheck`, the list's position in the start check, with 0 for pol.fms, and `Required()` derives from it. That lets `StartCheckedLists` return kfz1.fms, rufname.fms, orte.fms, hiorgl.fms, hiorgk.fms from the single table instead of repeating the order elsewhere. `csvName` gives each list its table for `fmsconv lists show` and `import`; the three organisation lists share "org". `InfoOf` currently searches and falls back to the first entry. It can simply index the table, but only if the table stays in enumeration order, so I will write that down beside it. `kListKinds` states the count.

For noticing outside edits, `ListFolderState` holds the bytes of all six lists in table order and compares them for equality. A caller reads the folder, and before writing reads it again and compares. Comparing bytes rather than timestamps avoids trusting file times. `BaseName` gives the file name for messages. `ShownText` is the UTF-8 counterpart of `ShownLine`, replacing a private copy in the checking code.

The line-splitting part of this header moves out: `ListText`, `SplitListText`, `JoinListText` and `WithTableTexts` go to listtext.h, and `IsVehicleEntryLine` goes to the vehicle-entry header. The header then covers the files themselves. Every includer that used those functions needs the new includes. The implementation drops intconv.h and gains the local-time and stdio headers. The CSV, repair and fuzz code needs a look for uses of the old `ReplaceListFile` bool and `required`.

Tests should pin down the following:
- Two writes in one minute give two distinct backups, one with -2.
- An eleventh backup removes the oldest.
- `ListBackups` is oldest first even across the suffixes.
- Creating a new list yields `existed` false and an empty `backup`.
- `StartCheckedLists` returns the five lists in the stated order.
- `InfoOf` returns each kind's own entry.
- `ListFolderState` compares unequal after one byte of one list changes, and also when a list goes missing.